In the double-density copy of a scene, text is laid out unhinted and runs wider than in the normal picture. Tabs and labels sized for the hinted text clip their labels, and the last tab loses its right border. Text-sized widgets should stay whole at both densities.

Today tabsAt builds a plain QTabWidget, so each tab is as wide as QTabBar::tabSizeHint makes it for the hinted label. At twice the density the same label is placed without hinting and comes out wider. The extra width adds up across the tabs, pushes the last one past the bar's end and cuts off its right border. The tip label in the drill-down scene has the same problem with its text. The fix is one helper declared in this header, unhintedSurplus(font, text). It measures the text with a copy of the font set to PreferNoHinting, subtracts the hinted width and clamps the result at zero, so nothing ever shrinks. I expose it rather than hide it, because a widget sized to its own text, like that tip, can add the surplus itself.

For tabs, I put the surplus into a QTabBar subclass's tabSizeHint. Every tab then grows by its own amount, and tabsAt keeps its signature. I document this next to tabsAt's declaration. Padding the whole widget once would not help, because the bar lays tabs out from their hints. A test should probably check that each tab's hint is at least the unhinted label width, and that the last tab ends inside the bar.